When a paste has to wait for the program that holds the clipboard, the window can sit frozen and tells the user nothing. We also can't show the progress dialog for a wait that has no item count. A slow or stuck clipboard owner should bring up a titled progress dialog after the usual quiet time. It should say what is being waited for, with a Stop button, so the user knows why nothing happens and can give up. Waits inside an ordinary loop, such as a save waiting on another window's save, should also say what they wait for.

Right now the helper only knows three counted modes, Processing, Saving and Reading. Each one maps to a ProgressUi stage setter that takes a total, and show() calls that setter. keepAlive() shows the dialog late and processes events, but it cannot tell the user what the item is waiting on. The clipboard read has no count at all, so none of the three modes fits it. I add a Waiting mode that sets a flag instead of a stage pointer. show() then calls a new setWaitingStage with a title stored by setTitle. The title is set before start(), like setStoppable, rather than passed to the constructor, so existing callers keep their signature.

keepAlive() gets an optional waitingFor string. It pushes the string to setWaiting only when the string is non-empty and differs from the last one, because the clipboard pump calls it every round with a byte count. An empty argument leaves any line already shown alone. The next step() clears a shown line, since a new item is no longer waiting. show() also resets the remembered text, because a fresh stage begins with no line. HeadlessProgress has to record the title and the waiting line so tests can check them. Tests should pin down that the line appears only after the late show, that step() removes it, that Stop ends the wait, and that a save waiting on another window lays out the dialog correctly and says what it waits for.